The month-length helper for a given year is locked inside this file's anonymous namespace, so other code that needs to know how many days a month has (leap years included) cannot call it and would have to copy the logic. Make it reachable from outside this file.

Right now days_in_month sits inside the anonymous namespace together with whole_number and quoted, so it has internal linkage and only this translation unit can use it. It takes month and year, works out leap years with the Gregorian rule, and returns 29 for February in a leap year; otherwise it looks the month up in a 12-entry table. The logic is fine. Only its visibility is the problem. I'll close the anonymous namespace right after quoted and leave days_in_month below it. That gives it external linkage, and the internal helpers stay private. Adding a second copy or a wrapper would just duplicate the leap-year rule.

A declaration probably has to go into the matching header so callers can see it. I also need to check that no other file already defines a function with the same signature, because that would now clash at link time. The function does not check month, so callers must pass 1 to 12. A test should call it from outside and check February in 2000 (29), 1900 (28) and 2024 (29), plus a 30-day and a 31-day month.